The scenario field enum is named one thing while the editor calls the same idea a "family": an editor field's family is typed with the kind enum, and each record field stores it as its kind. Reading the editor code, you see `field.family == FieldKind::Duration` and have to translate between the two words. I want the enum renamed so the type says "family" like the editor does, with every use across the project following. Nothing about behaviour, stored values or the record layout should change. This is only about making the code read consistently.

Today the enum that tells a field's type (whole, decimal, duration, fixed choice, flag, date-time, text) is declared as `FieldKind : uint8_t`. `EntryField` holds it in a member called `kind`, and `EditorField` holds it in a member called `family`. In this file the editor switches on `field.family` in `shownText` and `leaveField` and compares it in `spinPosition`, `textEdited` and `spinClick`, and every case label says `FieldKind::...`. So two words name one concept, and in the editor the member and its type disagree on the same line.

I plan to rename the type to `FieldFamily`, which matches the editor's vocabulary. I keep the enumerators, their order and the `uint8_t` base as they are. Nothing reads or writes the enum's numeric value differently, so record bytes and the shown text stay the same. The member names stay too: `EntryField::kind` and `EditorField::family` keep their names. Renaming the members is a separate question, and I don't want this change to touch the record-description helpers more than it has to.

I could add a `using FieldKind = FieldFamily;` alias and migrate gradually. I don't want that, because it keeps the two-word problem alive and new code would go on using the old name. The other option is to leave the type alone and rename `EditorField::family` to `kind`. That spreads across more editor code and loses the word the editor already uses. A clean rename of the type is the smallest change that fixes the inconsistency, and the compiler finds every leftover use.

Several places must change together. There is the enum declaration and the `EntryField` member type, and the `EditorField` member type. There are the field constructors `whole`, `decimal`, `flag`, `duration`, `dateTime`, `text` and `choice`, plus `fieldValue`, `shownValue` and `storeShown`. The Qt side needs updating too: `FieldPair`'s width and length choice, and `TForm1::onTextEdited`. The compiler will flag any other references, such as tests or tools, and I'll need to check those. Switches over the enum keep the same case sets, so any exhaustiveness warnings behave as before. `leaveField`'s special case for "EchoFreq" under fixed choice and the no-norm handling with `kNoNormBound` are untouched.

For testing, a clean build is the main check. Beyond that I want tests that show behaviour is unchanged. `shownText` should still give a duration text for duration fields and `kNoNormText` for values at or below the bound. `leaveField` should still refuse a non-time string in a duration field. `spinClick` on a duration field should still return the text unchanged. `shownValue` and `storeShown` should round-trip a whole field with a non-unit scale. Any existing test that names the enum only needs the new spelling.